When a mesh is exported and its generated arrays are released afterwards, the writer still builds the Mesh block and the MeshNormals block as fresh copies. It does this while the face and vertex arrays they come from are still held, so at the export's peak each array sits beside the block made from it. Large meshes therefore need roughly twice the memory for this step. The released path should produce the same record bytes without holding both at once. The output must stay byte-identical to today's, for any mix of vertex and face counts.

Today WriteMeshRecords calls MeshRecord(data) unconditionally. When release is set, it frees positions and faces only after the block exists. The normals block is reserved by ReserveMeshNormals and filled on a side job by MeshNormalsRecord. The vertices are released only after normalsJob.Wait(). Both record blocks are therefore copies made while their sources are alive. A face is 16 bytes, the same size as its Mesh row (3 plus three indices). A vertex is at least 16 bytes, larger than the 12-byte normal that replaces it. That makes it possible to reinterpret the arrays' storage as the blocks themselves, instead of reserving exactly or streaming.

To do that, XMeshData's faces and vertices become HeapArray, so their storage can be reinterpreted as bytes. RecordBuffer gains a constructor from an xof::DataBlock, a Resize that grows without clearing, and a Trim. Release gets generalised so it works on both HeapArray and vector. For the Mesh block, each row lies at or above its face, so I move the faces from the last one down, then write the vertex count, the positions and the face count in front. For MeshNormals, each normal's place ends below the next vertex, so I walk the vertices forward. The block has to keep the larger of its final size and the vertices' byte size until packing, then shrink.

The in-place normals path only applies when normals are written, release is set and the mesh is not skinned. Skinned meshes still read the vertices afterwards, so they keep the copying path. The vertices are moved into the normals block, so the vertex count has to be captured before the vertices are taken. The Trim happens after the side job finishes. Whether HeapArray's Reinterpret and DataBlock's resize_for_overwrite keep the bytes when the block grows still needs checking.

A test should build random data and run both paths on it, comparing the in-place results with MeshRecord and MeshNormalsRecord byte for byte. It should also confirm that faces and vertices end up empty. Cases worth covering are more faces than vertices (the normals block grows), many more vertices than faces (the normals block is smaller than the vertex storage it lives in), and a single vertex with no faces.